The tests still reach the host's PDF entry points through the `kshost::fn` namespace, under a short alias named `fn`. That name is being replaced by `kshost::direct`, so the text rendering test and the other document and annotation tests need to call the same functions under that new name. Nothing they check should change: the text page is built and saved as before, and the same baselines and pixels are compared. Without this, the suites would not build against the renamed namespace, or would keep a second, outdated way of naming the same calls.

In `TextRenderTest::SetUp`, the fixture builds a one-page document through plain calls. They are `DocNew`, `DocAddPage`, `DictNew`, one `TextLayoutNew` per block with `TextLayoutAddStyledRun` and `TextLayoutArrange`, then `TextLayoutGetContent` into a `KS_ByteString`. It reads the first piece's baseline from the ` Tm` line, wraps each block in a `cm`/`BT`…`ET` group, adds font resources, appends the content, grafts `/Resources` through qpdf, and saves with `DocSave`. Every host entry-point call among these goes through the `fn::` qualifier. The other test files use the same qualifier, each with its own `namespace fn = kshost::fn;` alias.

The need is a rename of that namespace to `kshost::direct`. I take it to mean these are the direct, in-process calls into the host, but that reading is my inference, not something the code states. Other files now declare `namespace direct = kshost::direct;`. Probably `kshost::fn` either goes away or stops being the name we want tests to depend on, so every call site has to follow.

I could keep the short name by pointing the old alias at the new namespace, `namespace fn = kshost::direct;`, and leave the bodies alone. That would be the smallest edit. But the other files spell out `direct::` at each call, and a stale `fn` alias would make this file the odd one out and confuse anyone searching for `kshost::fn`. So I rewrite each qualifier in the fixture to `direct::`. That covers the document calls, the layout calls, the byte-string create/read/destroy calls, `PageAppendContent`, `ObjectRelease` and `DocClose`. I also change whatever alias declaration this file has near its top. I haven't checked that line here, so it still needs a look.

The code that does not go through the namespace stays as it is. That is the qpdf access through `kshost::pdf::Document::FromKpd(doc)->qpdf()` and `kshost::pdf::FromKpd(fonts)`, the `QPDFPageDocumentHelper` resources swap, and the `std::stod` parse of the text matrix. The order of calls and the ownership pairs are also unchanged: each `ByteStringNew` is matched by `ByteStringDestroy`, each layout by `TextLayoutRelease`, and `fonts` by `ObjectRelease`. This is purely a renaming, so I must not reorder anything. The early returns from the `ASSERT_*` macros already leak the layout or byte string on failure. That is an existing trait of the fixture and not part of this rename. Beyond this file, any other test or tool source that still says `fn::` has to move too. The build will point those out once the old name is gone, and the wider project still needs checking for such uses.

The existing tests are the check here, since no behavior should change. The text fixture still has to produce a PDF whose parsed baselines match what the rendering checks expect. The distance-editing and scale tests still have to read back the same `/L`, `/CO`, `/LL`, `/LLE` values and appearance lines. A successful build with no remaining `kshost::fn` reference, plus an unchanged pass of these suites, shows the rename is complete and harmless.